The READY start caption shows the wrong stage number. It displays the save record's count of challenge stages open, not the number of the stage being played. It should show the stage actually played, so that players see a caption that matches where they are.

In cPlayScene::StateReady, when g_StageData.m_bStartSign is set and the caption frames have not run out, DrawWord draws the word. DDDrawNumber then draws a single digit at (384, 224) from row 128 of the word picture. The value it draws is g_SaveData.m_nStageNumber. That field counts how many challenge stages are open, which is a different thing from the stage being played. The number that identifies the stage played is g_SaveData.m_nClearSwitch. It holds the world-map entry's clear switch, or the challenge stage's number. So I change the drawn value to m_nClearSwitch and leave a short comment so nobody swaps it back. The position, digit count and other arguments stay as they are. The small-sign branch is a separate path and stays untouched.

A test should set the two fields to different values, such as 5/1, 2/4 and 1/9. It runs one READY frame on a device, with each digit cell of the caption picture filled in its own colour. It then checks that the drawn cell's colour matches the clear-switch digit.